Saving PNG through the Windows imaging codec is noticeably slow, and the requested PNG compression level has no effect. PNG output on Windows should be fast, produce comparable file sizes, and honour the compression level the caller asks for.

Right now WicCodec::Encode treats every format the same way. It looks up Info(format_), throws a GfxError if the format can't be written, and otherwise hands the picture to the WIC encoder. For PNG that encoder is a zlib-class compressor. It takes several times longer than our own writer to reach the same output size, and it never reads options.pngCompression, so the level setting does nothing on this path.

The fix is to check for Format::Png at the very top of Encode and return WritePng(picture, options.pngCompression) from the project's PNG writer. Doing it before the capability check keeps the rest of the WIC path unchanged for every other format. I still need to confirm that WritePng accepts every pixel layout WIC used to accept here, and that the build links the writer on Windows. A test should encode one picture at different compression levels and check two things: the resulting sizes differ, and each file decodes back to the original pixels.